The auto-save is told of changes only through scattered calls made by hand. The calculator's state is changed directly from many places, such as resetting the entry line, committing an entry or loading a stack file, so nothing reliably records that the state moved on. Some edits can be missed, or a save can happen when nothing changed. The window's own options (position, layout, always-on-top, file folder) need the same care. I want one dependable notion of "something changed since the last save", covering both calculator state and window options, so that auto-save writes exactly when there is something new to keep.

Today `TMainForm` changes `calc_` directly. It calls `calc_.ResetEntry()` in `Open1Click` and after a successful `CommitEntry` in `RunFileDialog`, and it wraps `LoadStackFile` in a scoped `Calculator::Step` so the open is one undo step. `TAutoSave` gets the store, the calculator, a capture lambda and the form, and it learns of changes only because `NoteChange()` is called from places like `moveEvent`, `ArrangeLayout` and `RunFileDialog`. Any change made outside such a call, or outside a `Step`, leaves the auto-save guessing. Every new edit path also has to remember to call `NoteChange`.

I want every calculator change to go through one entry point on the calculator that takes a label and a function working on a change handle, and that raises a revision number. The window options cannot live in that counter, so the form keeps its own `optionRevision_`. A small `NoteOptionChange` raises it and then calls `NoteChange`. The auto-save then takes a function that returns the sum of the two. Both counters only ever grow, so the sum changes whenever either one does. Comparing it with the value at the last save says exactly whether anything is new. I could compare captured values on every tick instead, but that costs a full capture each time. Sprinkling more `NoteChange` calls is the same fragile scheme that caused the problem.

Some edge cases need care. `CommitEntry` now does its own entry reset inside the same change, so the reset in `RunFileDialog` has to go. Without a reset the number would stay in the entry line and be entered twice. I'll restructure that function to refresh once and then bail out if the entry failed. The reset in `Open1Click` runs even when the dialog is cancelled. I'll pass it an empty label, which probably means it makes no undo step, though I still need to check how an empty label is handled. A failed open must still leave the stack as it was. I need to confirm that the change handle gives that behaviour now that the `Step` scope is gone.

Elsewhere, callers move to accessor calls such as `CurrentBase()` and `AngleMode()`. Batch loading goes through a load path that is not an undo step. Paste errors are shown inside a change. Tests should pin down that a window move alone triggers a save, and that no save happens when nothing has changed. After a file dialog commits an entry, the entry line should be empty. Opening a file should be a single undo step, and a batch `--load` should not create one.